Two CardDAV test files each carry their own copy of the same helper. It runs a call and returns the ESyncError it throws, or a "no error" placeholder if nothing is thrown. The copies can drift apart, and every new test file would need a third one. The tests should share a single definition.

This test file defines a template ErrorOf at file scope. It calls the given lambda and catches ESyncError, returning it. If nothing is thrown, it returns an ESyncError of kind Server with the text "no error" and code -1. The Radicale-backed test file has the identical template inside its anonymous namespace. I'll move it into a shared header, include that from both files, and delete both copies. The header's body must stay exactly the same, so any assertions comparing against the "no error" result or the -1 code keep their meaning.

The shared header has to include CardDav.h itself, or at least whatever declares ESyncError. It also needs QString, so it doesn't depend on include order. Because ErrorOf is a template, it can live in a header without causing ODR trouble. It should not sit in an anonymous namespace there. The build setup probably needs checking so both test targets can find the header. No new test is needed: both suites still compiling and passing is the check.